A pass in the football game currently starts somewhere over the board, derived from where the press was. It then rises and falls along a two-half arc using the old rising and falling cels. It should instead fly from the thrower's hand up the field onto the board, getting smaller as it goes away. That needs sprite art for the ball seen from behind, nose up the field, at several sizes.

The sprite maker builds the flight cels from kFlightArt and the rim and post tumble cels in MakeTumbleCels, then the zone marker, digits and cursors. The motion model now works out a pass with PassSteps. Each step picks a cel from kFirstAwayCel + size * 3 + turn, with four sizes of kAwaySizes and three turns each. Nothing draws those cels yet, so the new flight would point at cels that don't exist. I'll add a MakeAwayCels pass next to MakeTumbleCels and call it between the tumble cels and the zone marker. For each size and each of the three turns it reads the cel's hotspot from kCels and sizes the canvas at twice the hotspot plus one, so the ball is centred on its hotspot. It reuses MakeCel instead of adding a new drawing routine.

The ball tilts less as it shrinks, from 70 to 50 degrees, so it reads as nose up the field. The turn index steps the roll by 0.6 on either side of zero so the ball spins from cel to cel. Only the largest size gets lace lines, because at the smaller sizes they would blur. The kCels entries for these indices still need checking that they exist with sensible hotspots. A test should check that every away cel index gets a sprite of the expected size.